The music panel gives the rest of the application no way to find out when its state changes. A track starting or stopping, a track that fails to play, and a freshly listed folder all happen silently. Other parts of the UI need to react to these events and to know which track was last started, including one that could not be played, so they can stay in sync with the panel.

Right now MusicPanel only updates its own widgets. showFolder fills BJListBox1 and sets a status message, bj_playClick builds the path from folder_ and the selected row, and bj_stopClick frees the player. None of this is reported outward, and the path is held only in a local variable. I plan to store the path in a member, expose it through a read-only accessor, and declare a single stateChanged signal. The alternative is separate signals for started, stopped and list-changed, but listeners probably only need to re-read the state, so one signal is enough. I set trackPath_ before calling player_->create, so it holds the track even when creation fails.

The signal has to fire on every exit path. In bj_playClick that means the early return after skipUndecodable as well as the normal end after the timer starts. In showFolder it fires even when the folder is unreadable. In bj_stopClick it fires whether or not the player was live. bj_playClick also has earlier returns; I still need to check whether they should emit. Tests should confirm one emission per call on each of these paths and that trackPath is empty before the first play and then equals the attempted path.